Importing common net prices from a file into a price list does not reserve that price list first, so another user or process can work on the same list at the same time. Two writers could then clash or leave the list in a mixed state. The import should take exclusive hold of the target price list for the whole operation, and should quietly stop if that hold cannot be obtained.

Right now ImportPrezziComuni clears the log, opens the file with LettoreRighe and runs the checks ControllaDateInizio, ControllaArticoli and ControllaRipetuti. If they pass it calls ImportaComuni, and at the end it calls CommitRetaining on QueryAux1's transaction. Nothing in this path claims IDListino, so a parallel edit of the same list is never blocked. There already seems to be a reservation mechanism, PresaListino in pricelists/presalistino.h, which other forms probably use. I plan to call PresaListino::Prendi on QueryAux1's transaction with IDListino right after opening the file and before any checks. When it returns nothing, I return early. I am assuming Prendi already tells the user why; that still needs a look.

When the import finishes I call presa->Conferma() instead of committing directly. That way the commit and the release of the hold happen together. Conferma is reached whether or not the import ran, just as CommitRetaining was before. I still need to check whether the hold is also released on an exception or when the object is destroyed. A test should confirm that a second import on a locked list stops before the file is checked. It should also confirm that a normal import still commits and frees the list.